The battery-reading record no longer carries its trailing boolean field, but this file still initializes it in the unknown-battery constant, so it will not compile. Separately, the cached design-size quirk check tracks its state with two separate flags. Both should be tidied.

DesignSizeQuirk caches the result of linux_status::CapacityIsAgainstDesignSize() so the probe runs at most once. Today it uses a known_ flag beside an applies_ flag, and Applies() must keep them in step. A std::optional<bool> expresses "not yet checked" directly. Applies() probes only when the optional is empty, then returns the stored value, so a false result is cached just like a true one and the probe is not repeated. That matches the current behaviour, and it is why I test for an empty optional rather than for a false value. The file probably already includes <optional>, since ReadPercentOfFull returns one.

UNKNOWN_BATTERY is built with five values: a zero, PERCENT_UNKNOWN, two LIFETIME_UNKNOWN, and a trailing false. With that last member gone from BatteryReading, the false has to go too. The other four stay in the same order. I still need to check every other place that builds or reads a BatteryReading for that field. A test should confirm that the quirk probe runs only once, even when it returns false.